tovarek2 cannot be set up to start by itself at login. When it is started without a station, it also cannot go straight into the station that was boarded last. A kiosk-style machine should boot into the last station without anyone touching it. Users want a way to turn starting at login on or off from the command line, with a message saying where that took effect. They also want a way to ask the program to resume the last boarded station.

Today main parses the options, prints the version if that was asked for, checks --data, and then builds DesktopProgram::Options. The station is set only when --station is given. The last boarded station is read only inside DesktopProgram::start, through a QSettings lookup of kLastStationKey. There it is passed to preferStation, which only prefers it; it does not board it. To resume at startup, main needs the same value before the run starts. So I move that lookup into a static DesktopProgram::lastStation(settingsFile). It returns an empty QString when the settings file name is empty or nothing is stored. start then uses it too, so the key name and the file format stay in one place.

The command line gains --autostart on|off and a bare --last-station. The parser tests should accept "on" and "off" and reject "yes", a missing value, and a value given to --last-station. The autostart work lives in a separate autostart_entry unit with autostartFolder() and setAutostart(). I handle it early, like --version, and exit once it is done. Errors go to stderr with exit code 1. On success I print the path of the tovarek2.desktop file. For the executable I use read_symlink of /proc/self/exe, which is Linux-specific. An explicit --station wins over --last-station. If nothing has been remembered, runOptions.station stays unset.